The bench writes a service record for every finished job, even when the socket was empty or the connector bounced and no byte ever came back. That fills the records with entries about chargers that were never there. When the recorder cannot write a record, nobody is told and the bench still ends as if all went well. A slot can also keep the previous charger's device id into the next job. Jobs that reach no charger should be counted, not recorded. A record that fails to write should be reported at once and should show in the bench's result. Each job should start clean.

Today `OnRunEvent` stores the slot's latest info under the slots lock. On `Finished`, if a recorder is set and the job has a result, it calls `options.recorder->Record(info, *info.result)` and ignores whatever that returns. Then it notifies the observer. Two things follow from this. A job whose charger never answered still produces a record. A recorder that fails is invisible to the observer and to whoever reads the bench's outcome afterwards. Separately, `StartJob` clears the boot code, the before and after versions, the counters and the result, but not `deviceId`. So a job that never learns an id can inherit the last charger's.

The fix is to split the finished-job path into three cases. If `answered` is false on the result, the job reached nothing. I count it in a new `unanswered` field and skip the recorder entirely. If the job answered and a recorder is set, the recorder has to say whether it wrote the record and, if not, why. So its `Record` takes a problem string out-parameter and returns a bool, and every recorder implementation needs updating to match. On failure I bump `recordsFailed`. Both counters live under the existing `lock`, and `UnansweredJobs()` and `RecordsFailed()` read them under that lock. The recorder and the observer are called outside `lock`, as before, so a slow disk does not block `Slots()`.

To tell the observer about a failed record, I could fold the problem into the `Finished` event. A separate `EventKind::RecordFailed` event, sent straight after `Finished` for the same slot info, keeps the job's verdict unchanged and lets a report print the failure as its own line. That means `Notify` gains an optional problem string, which is passed into the event, and the event type gains a field for it. The order matters: result first, then the record failure, both serialized by `observerLock`. I also drop the local `DescribeImage` in favour of a shared `ImageInfoOf`. The window's Read and Upgrade and the CLI commands now build service records too, and they should all describe the image the same way.

On the caller side, the CLI's bench exit code has to take the failed-record count. Once every charger has been served, any failed record ends the run with `kExitFile`; an interrupt still takes precedence. That is the natural consumer of `RecordsFailed()`. `UnansweredJobs()` is probably for the report, so it can say how many empty sockets were seen; that still needs a look in the report code. With several simulated chargers now carrying distinct device ids, clearing `deviceId` per job is what keeps each record honest.

Some edge cases need care. A `Finished` event with no result records nothing and counts nothing, as before. An unanswered job is counted even when no recorder is configured, because the count describes the chargers rather than the records. With no recorder, `recordsFailed` stays zero. The problem string is moved into the second notify, so it must not be used after that.

Tests should pin down the following. An unanswered job never reaches the recorder and raises `UnansweredJobs()` by one. A recorder returning false yields a `Finished` event followed by a `RecordFailed` event carrying its text, and raises `RecordsFailed()`. A successful record yields only `Finished`. A slot's `deviceId` is empty at the start of its next job. The bench command exits with `kExitFile` when a record failed, unless it was interrupted.